Tests cannot make a statement fail at a chosen point inside a transaction. That leaves the rollback and error-reporting paths untested: what happens when the third insert fails, or when the begin or the commit itself is refused. Tests need a way to say "the Nth statement this connection sends fails". The failure should be recorded like a real engine failure, and nothing of the transaction should be kept.

Right now `DatabaseConnection::execute` only bails out early when the connection already holds a failed transaction. `beginTransaction` and `endTransaction` fail only when the engine or the connection really does. So there is no deterministic way to make statement N fail. I want a counter of statements about to reach the engine, plus an armed position (`m_failingStatement`, 0 meaning never). A private `failsHere()` increments the counter and, on a match, calls `recordFailure` with a message naming the position. In a transaction that sets `m_transactionFailed`, just as a real error would. A friend test-only class, `StatementFailure`, will arm it, so production code never touches the fields.

I check in `execute` after the existing failed-transaction guard, so statements that are already skipped are not counted. The begin counts as a statement and fails in place of sending the control statement or the driver call. For the end, I fold the check into `keep`, so a refused commit rolls back. Because of short-circuiting, the commit is only counted when commit is requested and the transaction has not already failed, and a rollback is never counted. A test should arm positions 1, a mid-transaction statement and the commit. It should then confirm that the error is recorded, no rows persist and later statements are not counted.